The test that checks whether the plugin chunk selects a configuration by id is weak. Studio maps CC 20 onto the delay time over 0 to 0.5, and 0.5 may also be what the parameter holds anyway. The check should prove Studio's own mapping applied.

`writeLiveAndStudio` writes a Studio configuration that maps `kLevelControl` to `kDelayTimeId` with bounds "0" and "0.5". `TheChunkChoosesTheConfigurationById` then sends CC 127 on that controller, lets the plugin settle, and expects the delay time to be 0.5. A full-scale CC should land on the upper bound, but 0.5 is a round value, probably near a default or midpoint. The assertion could pass even if Studio's mapping never ran, or if the range were ignored. A lower bound of 0 also cannot be told apart from an unscaled mapping.

I'm changing the Studio bounds to "0.2" and "0.3" and expecting 0.3 with the same 1e-6 tolerance. A full-scale CC can only give 0.3 if Studio's range is really used, so the test now shows the chunk picked Studio and its bounds took effect. I'm leaving the Live entries and the level check unchanged, since Live's mapping must still not apply. Any other test that relies on the old Studio range still needs a look.